The clipboard editing functions (copy, cut and paste of beats) are named in PascalCase, while the surrounding edit code is moving to lower camelCase for free functions. The naming is inconsistent across the edit module and the window handlers that call it. These functions and their callers should follow the same camelCase convention, with no change in behaviour.

Today CopyBeats, CutBeats and PasteBeats are free functions in the tarveno namespace. CopyBeats reads the selected beats into the Clipboard and sets ClipBeats. CutBeats calls CopyBeats and then zeroes the step and freeze bytes. PasteBeats writes from selStart on, clamped to kStepBeats. The measure and transform helpers are being lowercased at the same time (insertMeasures, deleteMeasures, transformBeats), so leaving the clipboard trio in PascalCase would keep the module half-converted. I am doing a pure rename, not adding forwarding aliases under the old names. The functions are internal to the project, and aliases would just keep the inconsistency alive.

The internal call from cutBeats to copyBeats has to follow the rename. The header declarations need the same names, and so do every call site I know of: the MainWindow copy, cut and paste handlers, applyEditOperation, and the clipboard tests. I'll grep for any remaining PascalCase references, including ones in comments. Behaviour must not move. That covers the validRange guard, the bounds check on selStart, and the clamp of the beat count in paste. So the existing clipboard test, with only the calls renamed, should still pass unchanged. It checks the shift across measures, the recompute, the freeze cutoff at measure 200 and the last-beat clamp, which makes it the right thing to pin down.